The FTP test helpers still have single-statement loop and if bodies with no braces, and the rest of the FTP code is now being brought to always-braced bodies. The helpers should follow the same rule so the style stays uniform. Their behaviour must not change.

This test helper file wraps the connection in small helpers. Upload writes the content in kBlock-sized pieces through a file opened for Write, then flushes and closes it. Download reads into a fixed buffer and stops at the first short read. Names collects the entry names from a listing and sorts them. Three control statements here have one-line bodies with no braces: the write loop in Upload, the break check in Download, and the push_back loop in Names. The FTP sources around this file, such as the connection and file-find code, are being moved to always-braced bodies, so these three stand out against them.

The fix is purely cosmetic. I only add braces, and no conditions, bounds or calls change. Download still breaks when got is below sizeof buffer, and Upload still clamps the last write to the bytes that remain. I am not touching the new listedSize parameter of OpenFile or ReadListing here. No new test is needed. The existing upload, download and listing tests should pass unchanged, which shows behaviour held.